When a save is killed while it writes a file's replacement, a note of it stays in the state folder. Today every folder load tries to clean up after every such note, wherever its file lies. If one of those files is on a disk that hangs, such as a stuck USB stick, loading any other folder hangs with it. A load should touch only the folder being loaded. The note of another folder should wait, untouched, until that folder is loaded, and that load should then remove both the part-written file and its note.

`ReplaceFile::RemoveLeftover` starts with `ReplacementRecord::RemoveLeftovers()`, which cleans up what every noted save left, "wherever it lies and whatever it holds". That means it opens and inspects paths in the folders of all the notes, not only the folder of the target. A folder load goes through this path, so one note pointing at a disk that blocks on every call holds up loads of unrelated folders. The cause is the global sweep, not anything about the folder being loaded.

One option is to keep the sweep and run it on a thread or under a timeout. I reject it because a call blocked on a hung device cannot be cancelled, so the thread would leak and the next sweep would block again. It is simpler to scope the work. `RemoveLeftover` first stats the target's folder and fails with its errno if that fails. It then lists the notes and acts only on those whose folder is this one. Notes of other folders are left for their own load. The comparison should probably use the device and inode from that stat, so that different spellings of one folder still match. Because only the loaded folder is asked about, a hanging folder elsewhere is never touched.

To write the test, I need a crash that actually leaves a named file behind. A replacement made as an unnamed file vanishes with the process and leaves no leftover to find. So the fault hooks gain a way to force named files, `FileFaults::refuseUnnamed`, with a scope class as well. The existing hostile `MP3File` test that forks a dying save uses it too. While I am in the leftover removal, an empty file under a random-form name counts as a leftover, since a save killed right after creating the file leaves exactly that. An empty file under the old fixed name does not count.

The new `FilesCollection` test points `XDG_STATE_HOME` at a temporary folder with `ScopedEnv`. It then forks a child that sets `refuseUnnamed`, creates a `ReplaceFile` for `a.mp3` in a second folder, writes 100 bytes and exits. The test asserts that the child exited 0, and that exactly one `.a.mp3.mivolt-save.` file and one `replace-` note exist. Small helpers, `namesIn` and `crashWhileReplacing`, keep this readable.

Next, the test puts three files in the ordinary collection folder. With a `PathTrap` blocking the stick folder, it loads and checks that the count is 3, that the load takes under one second, and that the trap saw zero calls. That last check is the real pin; the time only guards against a hang. After the trap is gone, the note must still be there. Then `loadFolder` on the stick folder must succeed and leave neither the part-written file nor the note.